Several sources in the plugin host are not laid out the way the project's formatter would lay them out. Examples are the transcript lines built in HostServices, the registry key opening, the service lookup and the target-call tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought in line with the formatter's output, with no change in behaviour.

In HostServices, AddLibrary, SetAttribute and ExportLibrary each build the transcript string `line` as one long concatenation. That concatenation is wrapped after a `+` and the continuation is aligned under the opening operand. The formatter would rather break after the `=` and keep the whole expression on one indented line when it fits the column limit. That happens here because the breaks are probably older than the current configuration. The other sources show the same drift. The registry OpenKey ternary and HostTranscript call are wrapped differently, the IID condition in the service lookup is split across lines, the ExportLibrary ternary returning S_OK or E_FAIL is broken up, and in the tests the gtest name chain, a one-statement brace block and an argument list are wrapped by hand.

The cleanest fix is to run the formatter over these files rather than hand-edit the breaks, so the result is exactly what the tool will produce next time. I touch only whitespace and line breaks. The tokens, the quoted text like " create", and the order of concatenation stay identical, so the transcript strings and HRESULTs cannot change. No test needs to change in meaning. The existing suite, including the ExportLibrary and entries tests, should pass unchanged, and a second formatter run should report nothing to do.